The Markdown detector mistakes some plain text for headings. A hash line with a commented-out URL in a config file, or git's short-status branch line ("## branch" followed by status rows), raises the Markdown score. These should score zero and not be detected, while a genuine "## Status" section stays detected.

The DetectScores table already pins down some cases. A run of "# comment" lines between "key = value" lines scores 0.0 and is rejected. A real document with "# Title" and "## Part" scores 0.4 and is accepted. Two shapes still probably count as headings. One is a "#" line followed by a space and a bare address, inside an apt-style deb822 block. The other is "## wip" in git's short status, followed by lines like "M  README.md", " D path" and "?? notes.txt". The heading check probably looks only at leading hashes plus a space.

I want the detector to reject a heading whose text is just a URL. I also want it to reject a "##" line when the lines after it are status-code rows. I don't want a blunt ban on "##", because "## Status\nAll green.\n" must still score 0.4 and be detected. The tests pin all three inputs: both false cases at exactly 0.0, and the short real section as true at 0.4.